The new library scans for disconnected files and for writing album art into files do not work on a plain music-folder source. That source has no way to take in a loose music file on the scan's behalf. It also reports no linked picture for a song, so the album-art scan has nothing to write. The folder source should add a loose file the same way it adds any song from disk, and it must never cause the original to be deleted. A song's linked picture should be the cover, folder or front image that sits in the song's folder, the same picture the library would use.

Right now the folder source can add a song from disk with AddSongFromDisk, which copies the file in and renames it on a clash. It has no AddLooseFile, though, and no GetImageCount or GetImageInfo of its own. The scans in the library class call those through the base interface. AddDisconnectedFiles removes a loose file only when `placed` names a distinct copy with the same bytes. This folder keeps no record of where its copy went, so my AddLooseFile clears `placed` and forwards to AddSongFromDisk with no fallback name, passing the cancel proc along. The loose file is then never removed, which is the cautious outcome.

For pictures, the iPod and iTunes sources ask the bridge for embedded art by id. A folder source has no such store, so I take the folder image beside the song instead. I map the song path to its disk file with GetFileDiskPath and propagate any error from it. I then list the regular files in the parent directory and match names without regard to case using strcasecmp. The order of preference is stem first (cover, folder, front), then extension (.jpg, .jpeg, .png). I sort the names so the result is repeatable when, say, Cover.jpg and COVER.JPG both exist. An error while listing just stops the listing, so only the names read before it are matched, never a failure.

GetImageCount therefore gives 0 or 1. GetImageInfo returns nothing for any index other than 0 or when no image exists. Before reading, it checks the size with AFile::GetFileSize: an empty file or one over kMaxPictureBytes is skipped without being read, and that bound also keeps the cast of the length to int sound. The bytes go into a new[] block, as the header promises, held in a unique_ptr so a short read frees it and returns kErrIO. A failed allocation is caught as bad_alloc and returned as kErrOutOfMemory. Null out-pointers return kErrInvalidElement.

Tests should pin down several things. Matching must ignore case. cover.jpg must win over cover.png, and cover.png must win over folder.jpg. A non-zero index must give no data and return 0. An oversized or empty image must yield nothing. A song whose disk path cannot be found must pass the error through. After AddLooseFile, `placed` must be empty and the source file must still be there.